When the text field holds a very long line, say a million characters, clicking another control such as Exit stalls. The field redraws for its lost focus during that control's press handling, and the whole line is laid out again. Clicks elsewhere should respond at once. The field should still show itself unfocused once the button is released.

Right now a press on another control moves the focus before that control sees the press. QLineEdit::focusOutEvent then schedules the field's repaint. A button's press handler paints the window on the spot, so the field gets drawn there too. Qt lays out and draws the field's whole line on every paint, which for a million characters costs about a fifth of a second, and Exit's click waits for it.

In focusOutEvent I plan to hold back the repaint only when the reason is Qt::MouseFocusReason and a button is still down. Every other case goes straight to the base class. I'll set Qt::WA_UpdatesDisabled around the base call and clear it afterwards. I don't want setUpdatesEnabled(), because it repaints as it enables. Then I install an application-wide event filter, guarded by a repaintOwed_ flag so it is installed only once. On the next MouseButtonRelease the filter removes itself and queues update(), so the repaint happens after the button's release handling, in which Exit ends the program.

The test should press the left button over another control through xdotool and check that the field has lost focus with zero paints. After the release it should check that a paint arrives. The cursor blink is off for the test so it can't add paints of its own.